Some constants still don't follow the project's k-prefix naming. Examples are ConsoleFlow's default port file name, CConfigDadudez's file name and Token's process-ok value. Rename them so every constant reads the same way. Update every use in the flow code and the tests so everything still builds and behaves as before.

ConsoleFlow declares its port file name as a static constexpr const char* called DefaultPortFileName. Start uses it to load the remembered port. The tests use it too: the fixtures write "COM7\r\n" into that file, the fault matrix reads the file back, and the service setup writes it under settings. CConfigDadudez::FileName and Token::ProcessOk have the same issue. The values stay the same, so this is only a naming-convention cleanup.

I'm renaming each constant in its declaration and changing every reference. I'm not adding a deprecated alias, because an alias would leave two spellings in use. A missed reference fails to compile, so the build itself tells me I've got them all. In this file, only the ChangePort branch of the fault matrix reads the remembered port, and it needs the new name. No test needs to change in substance. The existing checks that the remembered port reads "COM8\r\n" or "COM7\r\n" after a port change already confirm the file name still resolves.